The debug channel can be selected (NONE, FILE, MONO, serial), but nothing can actually write a line through it. Diagnostic output should go to the debug log file when the channel is FILE or MONO. On MONO it should also appear in the monochrome screen's scrolling history, cut to fit a row. Other channels should stay silent. Without this, the configured channel produces no output.

The debug module already tracks the channel kind in gKind, keeps a log descriptor gLogFd, and has the monochrome history with a write line and a top line (SetMonoHistoryLines, HistoryLine, MonoHistory). There is no single entry point that writes text through the channel, so I'm adding DebugWriteLine. It returns early for a null line or any kind other than kDebugLogFile and kDebugMono. If the log is open, it writes the line and a newline. On MONO it also fills the row at gMonoWriteLine, keeping at most kMonoColumns - 1 characters and padding with kBlank, then advances the write line through HistoryLine so it wraps. Leaving the last column blank keeps the row from running into the next one. The declaration goes in the header beside the other debug calls.

The test should pin down four things. NONE writes nothing and doesn't crash. FILE logs lines in order with newlines. On MONO, with the write line set to 349, the next line lands at row 349. That only proves wrap-around if 349 is the last history row, which I still need to check. The following 100-character line should come out at row 0 as 79 'x' plus a blank. The log still holds the full line.